The home-links helper has turned into a grab bag. Besides links, it finds the root navigation controller, pushes screens, shows toasts and drops control targets. Screens that have nothing to do with home links, such as goods detail, now include it just to push a page. Navigation and the other general screen helpers should live in shared shell code. This header should keep only what the home and category tabs themselves need: the main tabs, web addresses and scanned-text handling.

Today ZJHomeLinks declares rootNavigationController, which reads the root window's root controller and returns it when it is a navigation controller. It also declares pushScreen, which pushes a screen animated and releases it, or only releases it when there is no navigation controller. Finally it declares showToast and dropTargets. mainTabBar and showMainTab are built on rootNavigationController. Callers across the app reach for pushScreen because it is the only push helper, so unrelated screens end up coupled to the home-links code.

I'm moving the navigation half into the shell as ZJScreenNavigation, with rootNavigation and pushScreen. This header keeps mainTabBar and showMainTab, which now ask ZJScreenNavigation::rootNavigation for the controller. I drop the forward declarations of CANavigationController, CAObject and CAView, since nothing left in the header uses them. I keep CATabBarController and CAViewController. The alternative is to leave thin forwarders here. That would keep the coupling the cleanup is meant to remove, so I change the callers directly. handleScannedText and pushScanResult in the source, and the push helpers in the home view controller, call ZJScreenNavigation::pushScreen instead.

showToast and dropTargets also leave this header. Every caller needs a look, and each should move to whatever shell helper takes over toasts and target dropping; ZJViewDetach is probably the one for dropTargets. The ownership contract must hold exactly. A pushed screen is released once whether or not a navigation controller exists, and a null screen does nothing. A test should pin that down. It should also check that showMainTab still returns false, with nothing happening, when the bottom controller is not a tab bar controller.